Reading a SIMA survey file returns its points in an ordinary std::vector. For files of a million points, that array sits in ordinary memory. The point table already uses the bulk storage on the platform heap. The SIMA point list should be kept the same way, so that reading a large file costs close to the floor for storing it.

Today read_sima_points, parse_sima_points and ModSima::ReadSimaFile all take or return std::vector<SimaPoint>. The parser builds the vector through helper calls, reserve_populated and push_populated. The reader counts the candidate A01 lines first so the array is sized once. The points are read all at once, so they can live in a block of their own, and platform::heap::BulkVector offers that. I'll give the header an alias, SimaPoints, for BulkVector<SimaPoint>. That is better than spelling the template at every signature, and it leaves one place to change later. The header drops <vector> and includes platform/heap/bulk.h instead.

The change ripples outward. The parser's points_ member becomes SimaPoints, and it uses the container's own reserve and push_back in place of the helpers. ReadSimaFile clears its output with SimaPoints().swap(points), so BulkVector probably needs swap. Tests, the plot test's hand_over and the benchmark's sima_into_point_table move to the alias. Tests should pin down a few things: ReadSimaFile still returns points - 1 for the sample site, a failure still leaves the array empty, and a file with no A01 record still raises error 9.